The line-up dialog for choosing starters owns the match and game state itself and exposes it to other screens through a process-wide "current" pointer. It also runs its own database queries to load each team's roster while the window is being built, and every user-visible string is hard-coded, so nothing can be translated. We want the starters screen and the game screen to work on one shared piece of match state that the caller owns and passes in. We want the dialog to stop reaching into the database for rosters, and all its captions, tooltips and messages to be translatable.

Today frmStarters keeps a file-level g_current pointer that it sets in the constructor and clears in the destructor, and it hands it out through current(). It lazily creates and owns the clsMatch and the shared clsGame behind pubMatch() and pubGame(). In SetupTeam it runs SELECTs against TEAM and PLAYER under a ProgressScope. When the user goes to the game, cmdGame_Click copies strSide, igame and iPoints into frmGame, passes it the game with setGame, and sets pubOK. Whoever started the match reads that flag back afterwards. releaseGame has to clear the game's view by hand, because the shared game can outlive the screen. All of this means state flows through two dialogs' public members and a global, and that is the real problem. frmGame has its own g_current too.

The fix is to make MatchSession the single owner of that state. frmStarters and frmGame each take a MatchSession& in their constructors and keep a reference to it. clsMatch::StartNewMatch builds the session on the stack and fills in the match and team ids and the first game's id and number. It loads the rosters with session.loadRosters(), and only then constructs frmStarters, so the dialog is destroyed before the session it refers to. The game options come back as a value and go into the session, so the dialog no longer needs pubOK. Game side, game number and points probably move into the session the same way. I don't plan to keep the global-pointer approach, or to keep copying fields into frmGame; that copying is exactly what makes the two screens drift apart.

With that in place, SetupTeam becomes a plain copy from m_session.rosters[side]. It sets the team label from team.name and builds a clsPlayer for each PlayerRow. It should clear both the roster list and the starting list first, so that running it again does not duplicate entries. The progress bar for roster loading goes away, because no database work happens there any more. The ProgressScope in GetStarters stays.

releaseGame shrinks to resetting m_screen. Clearing the game's view moves into frmGame's destructor, which checks m_session.game->view() == this. BeginSubstitution loses its game parameter, since the game is already in the session. reject() now uses m_session.game and must cope with there being no game: a missing game counts as the first game and gets the "cancel this Match" wording. game() builds frmGame with the session.

Every caption, tooltip, heading and MsgBox text changes from QStringLiteral to tr(). That includes the arrow captions, "Up" and "Down", "Six Players" (which had been a file-level constant), "One" and "End Match". Object names stay as literals. The include order and the tab-order list also get reformatted.

Other code needs checking too. Anything that called frmStarters::current(), frmGame::current(), pubMatch, pubGame or pubOK has to be found and moved onto the session. The bench fixture already holds a session. Tests should pin down several things. SetupTeam fills the lists from the session rosters and shows the team names. Calling it twice does not duplicate players. cmdGame_Click refuses to continue unless each starting list has exactly six players. reject() shows the right prompt whether the game number is one, higher, or there is no game. And destroying the game screen leaves the session's game without a dangling view.